When a colour scheme is active, the HTML export button's caption ignores it. After a save, the enabled button always uses the platform's button-text colour instead of the scheme's button font colour. It should follow the scheme like the other buttons do, and still show grey when disabled.

At present setExportAllowed enables or disables mnuexporttext and cmdhtml. It sets the button's caption colour to the palette's ButtonText, converted with bgrFromColor, when export is allowed, and to lightGrey when it isn't. The palette colour ignores m_state.currentColors entirely. So a user with a scheme whose buttonFontColor differs sees the HTML button in the wrong colour once saving enables it.

My fix reads the scheme's buttonFontColor when the scheme is set. When scheme.isUnset() is true I keep the palette fallback, so users without a scheme see no change. The disabled branch keeps lightGrey. I'll add a test that sets buttonFontColor to 0x0000FF, opens a database and saves, then checks that the button is enabled with that caption colour. After mnudatneu_Click the test checks the button is disabled and lightGrey. The test file also needs the colorvalue header for lightGrey.